Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and glm includes sit in their own block separated by a blank line. The world node, helpers and GL tests should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the world node's render, the ground item's appearance is set by a single call: technique_appearance receives with_shadows(TechniqueId::lit_tex0_tex1_blend, ...) and picks one_map or none based on the shadows flag. That call sits on one line that runs past the column limit. The include block also has a blank line between the glm header and <vector>, which breaks what the formatter expects for include grouping. The companion files, the node helpers and the GL tests, have the same two problems: over-long calls and glm includes kept apart from the standard headers.

The fix is purely mechanical. I wrap the arguments so they align under the opening parenthesis, and I merge the glm include into the same block as the standard headers. I'm not going to restructure any expressions or rename anything, because that would mix a behaviour risk into what should be a formatting-only pass. No new tests are needed. The existing GL technique and world-sky tests should still pass unchanged, which confirms that no semantics moved.